When a case's fits start from a custom prior, the printed report is inconsistent. Its level table heads and fills the prior column from the custom set, but the report's graph still draws the population curve and labels it plainly "Prior". The report graph should show the curve of the set the fits actually started from and be labelled by that set's name. The graphic analysis window itself should keep showing the population curve on its graph.

Today the hand-over to the report always stores the population curve in session.graphPrior. The existing test in the graphic analysis suite pins exactly that: with a custom prior chosen, it expects graphPrior[3000] to equal populationLevel at that time. That is the bug. The report table already carries customLevel values in its prior column, while the picture draws population. The set only lived in the report content's priorSetIndex. I plan to sample the prior curve from the chosen set and hand it over, together with the set, into a new session field, graphPriorSet. The report then names both the legend and the column from that field, and clearCase resets it to population.

The window must not change, so the test should read the window's own curve. It takes the population graph of "graph_1" and checks that its point at 3000 still matches populationLevel. It should then check that graphPriorSet is kCustom and that graphPrior[3000] now matches customLevel. Because the prior curve now feeds reportGraphMax, a custom curve that rises above the fitted curves still fits on the report's axis. If the custom set has negative parameters, probably no curve can be sampled, and that path needs a look.